The XML reader always counts its own work (tokens read, tags passed over, prefixes compared, bytes retried) into private fields that last as long as the reader, even when nobody wants the numbers. Every token pays for an increment, and the only ways to read the counts are friend accessors on TXpgReadWork and a test-only probe header. I want counting to be opt-in: a caller hands the reader a TXpgReadWork it owns and gets the counts of the following loads added to it. A load nobody counts should cost next to nothing extra, and the sheet loader and tests should read the counts from that record.

Right now TXpgReadXML holds tokensRead_, tagsPassedOver_, prefixesCompared_ and bytesRetried_. Tokenize bumps tokensRead_ once per token, PassOver bumps tagsPassedOver_ in several places, and Run adds the leftover bytes of a chunked pass to bytesRetried_. PrefixEqual carries a pointer to prefixesCompared_ and increments it on every comparison inside the innermost_ map. TXpgReadWork reads the counts as a friend, and detail::TXmlReadProbe exposes the last two to tests. So the counters are paid for on every load, they pile up over the reader's whole life, and reading them needs friendship.

I'll replace all of that with a single TXpgReadWork* work_, nullptr by default, set through a small public setter. In Tokenize and PassOver, counting into work_ directly would mean a branch or an indirect write per token. Instead I'll keep a local count for the pass, which the hot loop can hold in a register. A small RAII holder, given a member pointer into TXpgReadWork, adds that count to work_ when the pass ends. Ending the pass in a destructor matters because a pass can leave through an event handler's exception, and the count so far should still land. An uncounted load then tests the pointer once per pass. Bytes retried are rare, so a plain null check in Run is enough. Prefix comparisons only happen off the hot path, because the last-resolved prefix is answered without the map, so PrefixEqual can check and increment per call. It has to hold a pointer to work_ itself, not its value, because the map gets its comparator when the reader is built, before any caller sets work_. That operator moves out of line so the header needs only the forward declaration.

Elsewhere, TXpgReadWork needs plain counters (TokensRead, TagsPassedOver, PrefixesCompared, BytesRetried) in place of its static accessors. The probe header and the friend declarations go. The sheet loader now points the reader at its own work record before the load, rather than summing into FSheetTokensRead afterwards.

The tests should pin down that a counted load yields nonzero counts: prefix comparisons stay within the existing per-element bound, bytes retried in small pieces are above zero and at most four times the document size, and passed-over tags still cost the tokenizer nothing.